Converting a loaded chat log takes longer than it should. The load pass already splits every line's header and reads its time stamp, but the conversion splits each line and reads the stamp again. Splitting is also slower than needed for the ordinary header form `[id,"channel","person",stamp]`, which almost every line uses. Conversion should reuse what the load already learned about each line and handle the common header form quickly. The output must stay byte-for-byte the same, and unusual headers must still convert correctly. Large logs are converted often, so this time adds up.

Today `SplitLineFields` finds the header's commas and quotes as 64-bit masks over the first 64 bytes. It then always takes the general route, which cuts at every comma the way Explode does and may copy a field into `f.scratch` when it holds inner quotes. The load worker calls it for every raw line, reads the stamp with `ReadTimestamp` and keeps only the `int32_t` time per accepted line. `ConvertWorker` later calls `SplitLineFields` on each input line again and reads `timestamp_text` again whenever the span is limited. So most of the conversion's per-line work repeats work the load already did.

I'll fix this in two places. First, a fast check for the common shape, run straight after the message is set. It needs exactly three comma bits, which I count by clearing the lowest bit twice, because the baseline processor has no popcount. It also needs c2 at least c1+3 and c3 at least c2+3, so each quoted field has room for its two quotes. The stamp must not be empty: c3+1 must be below `header_size`. Past the first comma, the quote mask must be exactly the bits at c1+1, c2-1, c2+1 and c3-1. Quotes inside the id are ignored. When all of this holds, the fields are plain spans of the line and nothing is copied. Any other header falls through to the general path unchanged.

Second, the load keeps a small `LineHeader` for each accepted line instead of just the time. It holds the time plus the begin and end byte offsets of the channel and person. `KeepHeader` records the offsets only when both fields lie inside the line within its first 255 bytes, because the offsets are `uint8_t`. A field built in scratch fails the address check. In that case `person_end` stays 0 and the converter splits that line again. I chose this over keeping whole `LineFields` per line. It costs eight bytes a line, and it doesn't fall apart for the rare quoted-copy case.

Other parts have to follow. `ChatState` needs `input_headers`, filled alongside `input_lines` in `RunLoadPass`, and the load chunk carries headers in place of times. `ConvertWorker` uses the headers only when their count matches the lines, and otherwise keeps the old split-everything route. It finds the message by searching for ']' from `person_end`. It filters by span on `header.time` and formats with `AppendFieldsAtTime`. I still need to confirm that formatting from the integer gives the same text as formatting from the stamp text, for stamps with leading spaces, a sign or leading zeros. While in the load loop, I'll also skip the per-line caption updates when the window shows no caption.

Tests should check that the fast path gives the same fields, `raw_person` and `field_count` as the general path. Cases to cover: an empty channel or person (`""`), a quote inside the id, a quote inside the channel, four commas, an empty stamp, and a header that ends exactly at the 64-byte edge. Conversion output should be identical with and without kept headers, with both a limited and an unlimited span. I also need a line whose fields sit past byte 255 or come from scratch, to prove the fallback split is used.